The write-then-sync-or-truncate append that keeps a failed write from leaving a half record in the phone log exists only privately in the message-posting code. Other writers that append under the held lock need the same all-or-nothing guarantee, so it should be shared rather than copied.

Right now `PostMessage` calls a file-local `AppendRecord` from the anonymous namespace. It does one `WriteAt` at `s.LogLength`, then a `Sync`. If either step fails, it truncates back to that offset and syncs again, and it returns the first failing status. The logic is sound, but no other file can reach it. Any other code that appends under the lock, probably for lines as well as framed records, would have to copy it. I'll move it as-is into the file that holds `OpenPhoneLog` and declare it in the header beside `OpenWithLockRetries`, taking a `std::string_view` so callers don't need to build a `std::string`. The comment moves with it and now mentions half lines as well.

Behaviour stays the same. `PostMessage` still sets `FileError` to 1 on a bad status, and the truncate's own result is still ignored. Other callers doing their own write-then-sync should be looked at and switched over. A test should pin down three things: a write failure leaves the file at `end`, a sync failure also truncates back, and success leaves all the bytes in place.